When a user tabs into the group of unit options (Distance, Volume, Temp, Area, Weight), the focus should land on the option that is currently chosen, as it does on the other desktops and on the window's other host. Under Qt it goes back to whichever option last had the focus instead. This breaks when the program changes the choice itself, for example through Reset. Keyboard users then land on an unchosen option, and the group behaves differently here from everywhere else. Tabbing in should always reach the chosen option.

Today the options have the arrow-key behaviour from arrowsGoRoundTheOptions: the arrows step round them in order and check each one as it takes the focus. Tab into the group is left to Qt, which returns to the radio button that last held the focus. That option is only the chosen one if the user chose it by moving the focus. When Reset checks a different option, the old focus memory wins. The key test already walks the arrows through the options, but it never leaves the group and comes back.

My fix is a helper next to the arrow one, tabComesToTheChosenOption. For each option it connects toggled. When an option turns on, that option keeps Qt::TabFocus in its focus policy and every other option drops it. The rest of each policy is kept, so click focus stays as it was. Tab then has only one place to stop in the group, whichever path made the choice. I prefer this to a filter on focus-in that passes the focus on, which would flicker and confuse the focus chain. I need to confirm that the initially chosen option ends up as the only tab stop at start-up. If it is checked before the connection is made, the policies may still all allow Tab until the first toggle. This probably needs a look. The constructor calls the helper right after arrowsGoRoundTheOptions.

For the test, I extend the arrow row. After the arrows leave optArea chosen, Backtab goes to cmdReset and Space presses it. Tab should then come to optDistance rather than optArea, and Left should go on to optWeight. I also simplify the check inside the loop, so that any focused QRadioButton must be checked.